One click on a report viewer button in the configuration programs opens the viewer several times. The panel layer sends the viewer's callback the focus, commit and lost-focus events of that click, and the callback acts on every one of them. A click should start exactly one viewer.

Today the info-folder callback (_evInfoFolder under the other programs' name) ignores the event it receives. It creates the info folder and starts explorer on it whatever the event is. The viewers test pins that: it calls the callback with event 15 and expects a second start, and the comment says "on any event". Because the panel layer delivers a focus, a commit and a lost-focus event for one click, one click ends up opening the folder more than once. I'll make the callback act only on the commit event (event 1, probably EVENT_COMMIT) and return 0 without starting anything on every other event. I prefer that over some debounce in the start routine, because the event code already tells me which of the calls is the click.

The test has to change so its second call passes event 1, and the comment should drop "on any event". It still expects the second start to match the first. It would be worth adding a check that a non-commit event starts nothing. The other report viewer callback probably has the same fault and needs a look. The panel-level test will confirm that one full click starts one viewer.